Saving settings today writes each key to the ini file one at a time on the window's thread. This happens after an OK in the dialog, after a clock update and on close. A save can therefore be left half written, and the window waits on disk I/O. Each save should go to the file as a single whole change, made off the window's thread.

In the main window, the clock-update hook's recordOutcome calls settings_file::WriteClockUpdateOutcome. FormClose calls settings_file::SaveWindowOnExit. Both write key by key through WriteIniString, so a failure or interruption partway leaves some keys new and some old. The settings dialog does the same with WriteChoices and WriteCityList. The cause is that the settings_file helpers both decide what the keys are and perform the writes. I am splitting those jobs. The helpers will return an inifile::Changes list (ClockUpdateOutcomeChanges, WindowOnExitChanges, ChoiceChanges, CityListChanges). The caller hands that list to SaveIniStrings, which saves it as one transaction on the save thread. An alternative is to keep the write functions and take a lock inside each one. That would still scatter the I/O across the window's thread, and it would not let the dialog's choices and city list go out as one save.

Close is the awkward case. The save now runs on the save thread after the window is gone, so the program has to wait for it for a bounded time before exiting, and that exit path still needs checking. SettingsModel::Apply concatenates both lists into one save. The tests switch to inifile::WriteValues. They should pin that the minimized exit writes only "Minimized" = "1", and that a shorter city list leaves the higher keys in place but unread.